When shifting depths or a curve, the input dialogs always ask for the value "in meters", even when the open LAS document's depths are in another unit. The prompts should name the document's actual depth unit so users enter the right amount.

Right now `InputDepthShift` always passes the fixed prompt "Введите значение в метрах" to `platform::InputQuery`. Some callers repeat the unit in their own caption: `ShiftCurveCut`, for example, asks for the shift "для кривой в метрах". The entered number is applied to the document's depths as-is. So for a file whose depth index is in some other unit, the text misleads the user. I'll take the prompt from a helper in a new `platform/DepthUnit.h`, `DepthAmountPrompt(*lasFile_)`, which builds the wording from the document itself. I'll also strip "в метрах" from the captions so the unit appears in exactly one place, and never wrongly.

`InputDepthShift` now dereferences `lasFile_`. `ShiftCurveCut` returns early when there is no file, but I still need to check every other caller of `InputDepthShift` for the same guard, and look for other captions that name meters. The helper probably needs a sensible fallback when the header gives no unit, or one it does not recognise. A test should open a file whose depth is not in meters and check that the shift prompt names that unit, not meters. The Russian-text checks that scan dialog literals should still pass.